The command-line output reports deficit in equivalent days, but it never states the battery bank the way installers and clients talk about it. The bank should appear as Ah at its voltage, total and usable kWh, and days of autonomy over the study's average day, with its chemistry when one is known. The output should also give calendar days per year with some unserved load (the mean and the 90% not-exceeded value) and days with a full battery.

TextoResultados currently builds the results box from equivalent deficit days and similar figures and ends with the folder of result files. The study now fills in the average day's energy (EnergiaDelDiaMedio), the calendar counts of days with a cut and the full-battery days, but no text here reads any of them. I am adding two small one-line formatters next to TextoResultados, declared in the header with comments, rather than growing that function. That keeps each line testable on its own, and the caller can choose where to print them. For the bank I do not want to do arithmetic in the CLI layer. I call CapacidadDelBanco from study/sistema.h with the scenario and the average-day energy and format its EnergiaKWh, UtilKWh and DiasDeAutonomia. The chemistry name comes from BuscarQuimica. If the index matches no table entry, the suffix is simply left off instead of printing something wrong.

Tests should pin the exact default line: 150 Ah at 12 V gives 1.80 kWh, 0.54 kWh usable, and 3.0 days over 181.5 Wh. They should check that chemistry 4 ends with "(Litio ferrofosfato (LiFePO4))". The days line should pin its rounding, with 85.54 printed as 85.5. Where the formatters get called, and the --quimica option that is being added at the same time, still need a look.